Opening an editor costs too much: every image is fully decoded as soon as the editor builds its layout, and at 150 or 200 percent the scaled versions are also made right then. That happens even if the editor is never painted. A host creating many instances pays the decode time up front. Images should cost nothing until they are first painted, while the layout still gets correct sizes at every scale. The scaled-image cache should also stop limiting image ids to a fixed range.

Today StripAtScale builds a scaled strip by fetching real pixels. It calls ObtainScaledImage, which keys the process-wide ImageCache by the image id times ScaledKeyFactor (1000) plus the percent. MakeScaledImage then either loads the 200 percent artwork, rejecting it unless it is exactly twice the base strip's size, or resamples each frame of that artwork to the 150 percent frame size. The scaled strip's dimensions come from whatever bitmap results. So sizing a strip for layout and having its pixels are the same act. Laying out at a new scale forces decodes and resamples, and LoadStrip already decoded the base image. The key encoding also quietly assumes ids stay below 1000; any id at or above it falls to a null bitmap.

My plan is to separate size from pixels. A strip sized from the PNG header carries its image id and a scale, and its bitmap stays null until something paints it. StripAtScale then becomes pure arithmetic. If the percent already equals the strip's scale, it returns the strip unchanged. Otherwise it rescales a base-scale cached strip by scaling each frame's width and height with EditorScale::Length and multiplying by the frame count. That keeps every frame a whole number of pixels, which matches the frame sizes the old resample produced. A strip with no image id, or one that is not at base scale, has no source to rescale from, so it becomes an empty strip. I will write that down next to the function.

Pixels come from a new PixelsOf. It returns the strip's own bitmap when it has one. Otherwise it asks ImageCache::Pixels for the image id at the strip's scale and passes a decoder that is called only on the first request in the process. I also considered keeping the old id times factor key and simply deferring the call. But a cache keyed by id and scale directly removes the range assumption and lets the base decode share the same path. DecodeAtScale then covers all three cases. At 100 percent it loads the module's image. At 200 percent it loads the artwork at the offset id and checks it against the strip's own width and height, which equal twice the base because Length doubles each frame exactly. At 150 percent it needs the 200 percent pixels. It rebuilds the base strip from the size the cache describes for the id, rescales that to Double, gets its pixels through PixelsOf, and resamples each frame to this strip's frame size.

Edge cases: missing or wrongly sized double artwork still gives null pixels, and so does 150, since it depends on 200. A header that reads fine but has damaged image data gives a strip with a size and no pixels. Painting has to tolerate that, so the paint paths probably need a look to confirm they go through PixelsOf and handle null. The Describe fallback returns an empty size. If the base size was never recorded, the 150 percent path would rebuild from zeros, so I need to check that LoadStrip always records it first.

Elsewhere, each platform adapter needs to implement ReadImageResourceSize. It must report an empty size exactly where LoadImageResource would fail before reaching the image data, which rests on a PNG header reader. The header comments for ObtainImage and LoadStrip need to describe the lazy behaviour. In the benchmark, the first-instance and further-instance runs give way to a first-paint run that empties the cache, opens a hosted instance, and times the full repaint. Instance cost gets measured elsewhere.

Tests should pin down the header size reader. It must report a size for a sound stream, for damaged image data, and for image data cut short. It must refuse a damaged header, a header with nothing after it, an absurd size, and a stream cut inside the header, leaving width and height untouched in those cases. On the editor side, strips at 150 and 200 percent should have the expected sizes before any decode, and the first paint should produce pixels of exactly those sizes.